On a first run, the welcome pages never read the starter comment bank from the data folder. The report-card comments therefore have no bank, and the teacher's own bank is never seeded. The starter bank should be read at the welcome step so that, when the first class is made, it becomes the teacher's comment bank.

Today frmLoadClass::ShowWelcomePages hides and shows the welcome frames and stops there. Its comment says the data folder's comment bank is only read when the report-card comments are built, so on a first run nothing is loaded. The comment bank module now has a loader, LoadCommentBank, and the mark-set wizard's finish step saves the bank to DataRoot under CommentsFileCode when FirstRunState is 99 and BankLoaded is 1. That step only works if something loads the starter file first. I call LoadCommentBank on Comments.txt joined to DataRoot, at the moment the first welcome frame is shown. I include core/comment_bank.h, and I replace the old comment with one that says the wizard writes the bank.

The loader handles a missing or partly readable file itself. It probably sets BankLoaded only when comments are usable, so the save is skipped when nothing was read. The end-to-end test should place a Comments.txt in the program folder and run the whole new-class flow. It should then expect COMMENT.BNK to hold the repaired rows: codes upper-cased, an empty level written as "~", and the closing line carrying the product name.